The benchmark tool currently measures only startup, loading, playback and waveform redraws. It cannot time editing, undo/redo or saving a recording, so regressions in those paths go unnoticed until users feel them. I want two more subcommands. `orlenta-bench edit FILE` should run repeated edits, undos and redos through the engine, with an optional region length in seconds and an optional edit count. `orlenta-bench save FILE` should time saving a loaded recording.

The bench driver's main dispatches on the first argument to benchPlay, benchWaveform and the other existing routines, passing args.mid(1). Anything it does not recognise falls through to usage(), which prints the synopsis to stderr and returns 2. Edit and save workloads have no entry point. Both need real setup work: loading a file into the audio engine, picking regions, driving undo stacks, writing output somewhere. So I plan to put each in its own unit, bench_edit and bench_save, and not grow this file. main only includes their headers and routes "edit" and "save" to benchEdit and benchSave with the same args.mid(1) convention.

Besides the dispatch, the header comment and the usage text both need the new synopsis lines, kept in the same shape as the existing entries: edit FILE [--region-s S] [--edits N], and save FILE. The save bench writes its output next to the copy and should probably not overwrite the source. Each new routine must handle a missing FILE or bad option values itself, likely by returning usage(). Tests should check that both subcommands dispatch, and that a bad subcommand still gives exit code 2.